In the test helpers, the loop variable and parameter that describe an object or child to be created are called `spec`. Next to names like `ObjectSpec` and `Child` specs, this reads ambiguously. They should be renamed consistently so the tests are easier to read. Behaviour must stay exactly the same.

In the `VisualAlign` test `EveryKindWithMarginsAndPadding`, the loop over `c.children` binds each `Child` to `spec`. It passes `spec.align` and `spec.box` to `Make`, sets padding from `spec.padding`, and sets visibility from `spec.visible`. The contact-object helper `Add` takes an `ObjectSpec` named `spec` in the same way. The name clashes with the type vocabulary, so I'm renaming both to `wanted`. It says what the value is: the description the test wants realized. Nothing else in either body changes. This includes the `DisableRealign`/`EnableRealign` bracketing and the `BodyKind` branches.

This is a pure rename, so it needs no new test. The existing tests should pass unchanged, and that is what shows nothing shifted. I'd rather rename everywhere together than leave mixed naming behind. So I still need to search the other test files for remaining `spec` bindings of the same kind and give them the same treatment.